The record writer tests that exercise failing writes are slow. Each writer in them retries on its own fixed interval, and the tests must wait several of those intervals to show that retries keep failing quietly. I want these tests to pick a short retry interval, so a few retries pass quickly. Production code that builds a writer the usual way should keep its normal retry timing. The tests also each build sample production records by hand with near-identical code. That copy should be shared with the other record tests rather than repeated in each file.

Today every RecordWriter in this test file is built from just a path, so it uses the class's own retry timing. Two tests depend on that timing. garbageFileIsLeftAloneAndRecordsWait checks that flush(RecordWriter::kRetryInterval * 3) returns false and that writeFailed fired only once. failingDiskLosesNothing does the same with kRetryInterval * 2 after the disk is filled or made read-only. Each assertion waits out whole production-length retry intervals just to show that repeated retries stay silent. That is where the time goes, and nothing in those checks needs the real interval.

I'll give the RecordWriter constructor an optional retry interval, and in this file pass a local kRetry of 100 ms. The flush timeouts become kRetry * 3 and kRetry * 2, so they still cover the same number of retry periods as before, only shorter ones. I could instead shrink the class-wide kRetryInterval or make it settable globally. But that would change production behaviour, or leak between tests, so a per-instance argument is cleaner. The argument needs a default, because other callers still construct with a path alone. writeRecordsAsChild in the store tests is one of them, and it must keep the normal timing. The constructor, and probably the header's declaration and docs, need updating. I still need to check whether kRetryInterval stays as the default value or gets folded into the parameter.

There are some edge cases. With a 100 ms interval, the same number of retry attempts fit inside a far shorter flush window. The "failed.size() == 1" checks therefore still lean on the writer reporting a failure only once, which is exactly what they should pin down. flush must still return false, and pending() must still be 3 in the garbage case and above zero on the failing disk. In the read-only branch, the writer is reset and recreated after the disk flips. That recreation has to pass kRetry too, or the later flush would race the long default interval. The QTRY_COMPARE_WITH_TIMEOUT on the first failure keeps kWait, since that waits for the first attempt, not a retry.

For the duplication, the store tests and this file each had a makeRecord that filled recordId, time, run, unit, device, frame, hash and program. I'll move that into a shared support helper, MakeRecord. The store tests call it with an outcome and a timestamp. Here I call it with only a run id and unit, so those two arguments probably need defaults. This file's wrapper still overrides parameterFile, because the disk test uses 16000-character names to exhaust the small tmpfs. The shared helper's frame byte and hash text differ from what this file used. I believe no test here depends on those values, but I should confirm that. The result field was unset here before and will now take whatever the helper defaults to.

After the change, the existing assertions should still pass unchanged in meaning, only faster. They should also show that a writer built without an interval still works, which the child-process writer test in the store tests covers.